The host's environment vector leaves the file-service slots (52, 53, 54, 132, 197) null, so guest code that opens, reads, writes, seeks or closes files has nothing to call. Those services, plus a way to discard a file being written, should be provided.

Today FillEnvironmentVector fills the conversion and other environment services, but a comment says the file services at 52..54, 132 and 197 are not provided yet and stay null. The vector test pins that absence: it expects those five slots to be null and lists them apart from the environment slots. The header already declares typedefs for create-temp-file, set-file-pointer, close, read and write, each returning a signed 16-bit result with -1 meaning the host call failed. There is no discard slot or contract yet.

I'll keep the file services in their own FillFileServices and call it from FillEnvironmentVector, since they are a distinct family. I'll add slot 198 for discard and spell out the contract in the header. Mode 1 reads an existing regular file. Mode 2 writes a new private file beside the named one, which replaces the named file only on close. Discard drops what was written. Seeking reports the prior position. A disk-full write sets QX7_FILE_DISK_FULL in the error area. The test then expects all five file slots, plus 198, to be non-null.